The equation field's rule for cleaning typed or pasted text is coded directly inside the Qt widget. That means it cannot be tested or reused without the UI. The cleaning should live in the toolkit-independent application code, and the field should behave exactly as it does now.

Right now EquationEdit::acceptedText walks the QString one character at a time. Superscript two (U+00B2), which Windows-1251 cannot hold, becomes "^2". Surrogates, characters outside Windows-1251 and NUL are dropped. The result is then lowercased through ToLowerCase on a std::string. This is a pure text rule, but it is tied to QChar, so a plain test cannot exercise it. I'm moving it into a function EquationFieldText in app/equation_field.h that takes and returns std::string (UTF-8). The widget then only converts with toStdString and fromStdString. This is the same treatment AppContext::withFinalDot gets from WithFinalDot.

The UTF-8 version has to decode code points itself. It must not split a character beyond the BMP; a whole code point outside Windows-1251 is simply dropped. It must also handle malformed input. The widget no longer needs the lower_case and windows1251 includes. Tests should check that ² becomes ^2, that other superscripts and emoji vanish, that NUL is removed, and that Cyrillic is kept and lowercased.